The face layout on the board feels cramped and inconsistent. The faces are small, and the six-face board puts them in two columns that are numbered down the left column first rather than in reading order. The orange ring round the face being named encloses only the face and not its name. Its line is a fixed pixel width, so it does not scale with the rest of the board. The names and ring also sit directly on whatever backdrop picture is behind them, which makes them hard to read.

What is wanted:

- Larger faces in regular rows: two by two for four faces, and three by two for six, numbered left to right and top to bottom.
- Each name centred under its face, with a clear gap between them.
- A ring that takes in both the face and its name.
- A plain, calm ground behind the faces while they are being memorised.
- The question's picture and the "Klaar!" button placed sensibly beside the faces for each board size.

Today `PlayArea::build` takes each place from one of two hand-written tables, one for four faces and one for six. Every face has the same size, 1995 by 1890 twips, and every name is 1395 twips wide. The six-face table is two columns of three, numbered down the left column, and its coordinates are slightly irregular. The question picture always sits at 5400,120 at 6465 by 8145 twips, whatever the face count. The ring's stylesheet uses a literal 4px border. The render code then sizes the ring to the face alone, with a margin of px(60). Nothing lies between the faces and the backdrop.

I'd rather describe each board as a grid than keep patching two coordinate tables. A grid needs a face size, column lefts, row tops, and the rectangles for the question picture and the Klaar button. A place can then be computed from its index in reading order, with the name always at the face's left edge, one face height plus a gap below the face. This also lets the four- and six-face boards use different face sizes, so the six faces can be narrower and still leave the picture room beside them.

In `build`, I take the grid once and use its face width and height for each face. I size each name to the face's width, so that centring under the face works. The question picture comes from the grid too. The ring border becomes px(ringLine), so it follows the same twip design units as everything else rather than a fixed pixel count.

For the calm ground, I accumulate a rectangle over every face together with the room for its gap and name. I add the ring margin plus a couple of pixels, so the ground also covers the ring. The ground gets a pale fill with rounded corners and is transparent to mouse events. It starts hidden, and render shows it only while the background is visible and the phase is Memorising. In the stacking order it must sit below the faces but above the question picture and backdrop.

Several other places have to change with it. The Klaar button's geometry should come from the grid, not from two literal rectangles in the window. The ring's geometry in render should be the union of the face and its name. Its bottom should be at least the designed name height below the face, so that a name in smaller type still gets a full-size ring, and the margin should run through the layout scale. `shownSize` currently compares only against `faces[0]`. Once the places may round to different pixel sizes, it should take the largest of all faces.

The edge cases I worry about are pixel rounding and text growth. Rounding can make faces differ by a pixel, which `shownSize` covers. `growsWithText` may widen a name beyond the designed width, but the ring follows the actual name geometry, so it should still enclose it. The ground uses the designed extent, though, so a long name probably needs a look. A test should pin down reading order on the six-face board: faces i and i+3 share an x, each row shares a y, the second row lies lower, and the x positions increase along a row. The old test name and its column checks no longer hold.